Almost every history entry holds a unit separator (0x1F) between its sender and message, so the printer treats nearly every entry as holding a control character and sends it down the slower rewriting path. Entries whose fields hold no control character should be written as they stand. A control character anywhere in a field must still show as a space, at any place and for texts of any length.

Today `split_entry_text` hands back only the sender and message views, so the printer cannot tell whether a 0x1F found in the raw text was a field separator the split took out or a stray control inside a field. The byte scan lumps 0x1F in with the other controls, so the fast path almost never applies. I want the split to report how many separators it removed. The scan can then count 0x1F apart, and when its count equals the split's count, the fields hold none. I prefer this to rescanning the split fields, because that would mean a second pass over every entry.

The counts must be exact for each form. A leading 0x1F with a closing one removes 2, and with no close it removes 1. The ':' form removes none, so a 0x1F inside it still counts as a control. A bare separator after the sender removes 1, and text without one removes 0, which the new default gives. The header needs the new field. The test should put each control at every place of messages up to 40 bytes long, across all four forms, to cover the 16-byte blocks and their tails. It must skip 0x1F in the sender-less form, because there it splits the message itself.